Several lines in the show_scene tool's source run well past the width the rest of the codebase keeps to, and the companion tests and benchmarks have the same problem. These include the option check in `parse`, the render guard, the `keep` signature, the content-loading loop and the usage message. The files also disagree with the formatter about where a few includes belong. I want the tool's source brought into line with the project's formatting rules so that an automatic format check passes and reviews stop getting noisy. The program's behaviour, its messages and its exit codes must not change.

The show_scene program parses its options, loads atlases, particle collections, an optional template collection and an optional sound pack, renders a set number of frames and writes a PNG. Functionally it is fine. Several statements are written on single long lines that go beyond the column limit the formatter enforces. These are the final return in `parse`, the `beginScene` guard in `onRender`, the `keep` declaration, the `CRefPtr<...>::fromRaw` initialisations for the content manager and timer scheduler, the atlas loop, the template and sound-pack conditions, the `registerCues` call, the "sound nodes playing" print, and the usage `fprintf`. The need is consistency: if I run the formatter over the tree, this file changes, and so do the show_scene test, the node-file test and the benchmark.

I am reformatting only. I am not restructuring anything, so every edit is a line break placed where the formatter would put it. The long boolean conditions break after `&&` or `||` and continue under the open expression. Long declarations break after the `=` or between parameters. The chained `->registerCues` call moves to a continuation line, and the `fprintf` arguments wrap onto aligned lines. The usage message is already two adjacent string literals. I keep both literals exactly as they are and only move `stderr` and the opening parenthesis so that the long first literal fits.

I considered shortening some lines by hand, for example by introducing local variables for the `fromRaw` results or pulling the sound-pack cast into its own statement. I am not doing that. It would change code that is otherwise correct and mix a behavioural-looking edit into a formatting pass. It would also drift from what the formatter produces, and the next automatic run would then fight it. Letting the formatter's layout stand is the only choice that stays stable.

What I must not disturb is everything that is observable. The show_scene test searches stderr for "show_scene: cues registered: 1" and "show_scene: sound nodes playing: 1", and it asserts exit code 0. So the format strings and their arguments have to stay byte-identical. The return values of `parse`, `keep` and `run` must not move, including the exit code 2 after the usage message. The `&=` accumulation in the atlas loop is one such spot. After the break, the loop body is still a single statement without braces, so it still belongs to the `for`. The same applies to the `if (... beginScene ...) return false;` that now spans three lines.

The other files get the same treatment. Long expressions in the benchmark and the tests wrap in the same way. The formatter also regroups includes. In the show_scene test, `gtest/gtest.h` sorts in with the other angle-bracket headers. In the node-file test it moves to the top on its own. In the benchmark, the blank line between `benchmark/benchmark.h` and `unistd.h` disappears. None of this changes what is compiled, but I should make sure the include moves do not break anything in those files that depends on header order.

For verification, the existing ShowScene test is the right check. It runs the program with every option, expects exit code 0 and both stderr lines, and compares pixels in the written frame, so any accidental change in behaviour would show up there. Beyond that, running the formatter in check mode over the touched files should report nothing, and a rebuild should produce no new warnings.